The test where the station's log cannot grow should fail only because the log crosses its size limit. A 2-block file limit leaves the station little room for anything else it writes, so the test should keep the same scenario with more headroom.

Today the test fills run.log with a 2000-character note line and starts the station under a bash file-size limit of 2 blocks. The log then sits just under the limit, and the first board's JSON line pushes it over. The station should end the shift with its own status. The limit applies to every file the process writes, not only the log, including the err.txt its stderr goes to. A cap that small probably risks the station stopping on some other write before the board's line tries to cross. The board lines may also be growing as the log gains fields such as reason.

Rather than rework how the limit is applied, I am doubling both numbers together: a 4000-character note and a limit of 4 blocks. That keeps the log just under the cap, with 84 bytes to spare, still less than one board line, so the scenario and the comment stay true. The test should still show the shift ending at the first board's log line and not earlier.